Some long expressions across the sources and tests are wrapped differently from what the project's formatter now produces, so formatting checks flag them. These include the `--observed` usage-error assertion in the runner options test. The code should be reformatted to match the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the `CalibrateIsASwitchThatNeedsObservations` test, the `EXPECT_EQ` for the refused `--observed` values currently breaks the expected message in the middle of the string concatenation, leaving a lone `"\n"` on its own continuation line. The formatter now prefers to open the call and put each argument on its own line. That way the whole expected string, from "zova-run: --observed needs NODE=FILE" through `std::string(wrong) + "\n"`, fits on one line. The same kind of rewrap applies elsewhere, such as the `--nodes` time-list message and the `firstName` ternary in `compareExport`.

I am only rewrapping here, not rewording, because the message text and the loop over the bad inputs ("3", "=h3.csv", "0=h3.csv", "x=h3.csv", "3=") have to stay exactly as they are. No new test is needed. The existing assertion still pins down the exact usage message, and running the formatter over the tree should leave nothing left to change.